The executor behind a Sub's declaration record has no test of its own. No running program reaches it: the record stands before the Sub's body, and a call jumps straight to the body's first record. Because of that, nothing shows what the executor does if it is ever run on that record. I want a routine test that pins down the expected behaviour: the executor goes on to the body's first record and touches no variables and no busy flag. The same test should confirm that a real Call still runs that body correctly, so later changes to routine handling cannot quietly break either path.

A compiled Sub has a declaration record whose executor is kExecutorRoutine. It is linked into no sequence, which is why Records(kExecutorRoutine) should come back empty after compiling a program that has a Sub. The SubRecord keeps bodyStart, and from how calls use it, that field points at the declaration record's next link rather than at the record head. So the declaration's own address is bodyStart minus offsetof(RecordHead, next), and following next from there gives the body's first record. The executor is only reachable by running it directly. Since nothing exercises it today, a regression there would go unnoticed.

I can't reach the record by running a program, so the test has to reach it from the SubRecord. I find it with FindSub, work back from bodyStart to the declaration, and check that its executor really is kExecutorRoutine before relying on that. Then I set gRunState to running, because executors probably behave differently when the program is not running, and call RunExecutor on the declaration. It should return the next link exactly. I need <cstddef> for offsetof. I pick a body with visible side effects: it doubles its by-reference argument and increments a global counter N. That way any accidental execution of the body, or any entry into the Sub, would show up as a change in X, N or busy.

The test pins down four things after the direct run: the returned address equals the body's first record, X is still 3, N is still 0, and sub->busy is still 0. It then runs the program's single Call record and expects X to be 6 and N to be 1. This shows the declaration record did not disturb anything, and that the body reached through that next link is the one a call executes.